A single look at a camera frame, taken as it is, misses many barcodes that a real camera delivers: codes far off, tilted, blurred, or in sensor noise. Such frames should be read much more often, without making up codes from noise or costing much more time per frame.

Today the reader hands the whole frame to zxing's single-code read once. With frames spoiled as cameras spoil them, that one look reads only a part of the codes: on the tests' counts, 9 of the far looks and only 5 of the blurred. Those spoilings need different pictures: a small code needs its middle enlarged or sharpened, blur does better at half size, noise is smoothed by halving, a tilt needs the picture turned back, and ITF-14 bearer bars need painting over. So I read the frame in passes, each on a picture built for one failure, with the builders in BarcodePassPictures. I keep zxing's single-code read, because the many-codes read in Debian's 1.4.0 asserts on linear codes.

The passes run on a few threads to keep the time near one full-size look. The result must not depend on which thread finishes first, so the earliest pass in a fixed order wins. ITF has no fixed length, so a pass can read a shorter string, and there the longest read wins. Sharpening raises sensor noise, so the sharpened middle is for a code far off, not one in strong sensor noise. Tests should set a minimum read count per spoiling class, check that no frame reads as another code, and check that a noise frame reads as nothing.